Closing the main window while the program is exchanging data with the tool, whether downloading, checking or starting a survey, silently cuts the exchange short or waits without a word. The operator should be asked whether to stop the exchange and close. Yes stops it and closes once the action has returned. No leaves the exchange running.

Today closeEvent defers the close only when InsideWait() is true. It sets closeDeferred_, calls FormSerial->AbandonWaits() and retries by timer, so a running exchange is aborted with no question. A close while CommBusy but outside a wait is not deferred at all: it goes straight to FormCloseQuery. I want to treat InsideWait() || CommBusy as "an action runs" and ask through ConfirmYesNo before stopping. The ask happens only when the tool really works, which I define as CommBusy or FormSerial->Waiting(). It is skipped for a close that KeepBlockedCloses reports as a kept close being carried out, and for one already deferred.

Yes sets closeConfirmed_ and abandons the waits, and the deferred retry then closes without asking FormCloseQuery again. Because FormCloseQuery is skipped, I still have to stop ClockTimer and call SaveSettings myself. No clears closeDeferred_ so an earlier pending close does not sneak through later. The deferral setup moves into one place, DeferClose, which does nothing if a close is already deferred so timers never stack. RetryDeferredClose must also keep waiting while CommBusy. Tests should check that No keeps the exchange running with the window open, that Yes closes exactly once and saves settings, and that a second close while the question shows asks nothing more.